Every loaded copy of the Net-SNMP library writes its persistent state into its own persistent folder when it unloads, and that costs an fsync per copy each time. Those folders start empty and are deleted with the temporary folder, so the state is never read back. Unloading should stop writing it.

In tsnmpdll::loaddll each copy gets its own persistent directory, built from a path with its extension trimmed and set through netsnmp_ds_set_string on the library store with kPersistentDirectory. Net-SNMP then reads whatever persistent file is there. At shutdown it saves its state back into that directory and syncs it to disk. For our copies this is wasted work: the folder is fresh at load and goes away with the temporary folder when the program stops. With a pool of copies being reloaded and unloaded, those syncs add up.

I could leave the directory unset, but then Net-SNMP would probably fall back to a shared default location, which is worse. Instead I keep the per-copy directory and, right after setting it, switch on Net-SNMP's two library-store booleans: one stops the persistent load and one stops the save. The store routine checks the first and the shutdown save checks the second, so I set both, or the shutdown save would still happen. The values 35 and 36 need checking against the Net-SNMP headers. The setting has to come before the library does any initialisation.

A test should run a pool through a reload and then FreeSNMP. It should check that each copy directory (snmp1, snmp2) still exists but holds no zyqo.conf, since the app type is "zyqo".